The board's position read-outs are missing. The units layer can already write axis offsets and velocities into labels, correctly formatted for millimetres or inches, but nothing does the same for an axis's program position, machine position or target position. Those are the numbers an operator watches most. They should appear with the same formatting rules: three decimals in millimetres, four in inches, and only linear axes 1 to 3 converted. They should come from the positions module the manager owns, and show 0 when no source is available.

Today the units code keeps a mode provider and a monitor provider behind gProviderLock. It also has label writers like ShowAxisOffsetText, which formats through AxisPositionText and SetControlText, and ShowAxisVelocityText. AxisPositionText already handles the mm/inch split and leaves rotary axes alone. So what is missing is only a value source for positions, not any formatting. I'll mirror the monitor provider. A struct of three std::function members (program, machine, target) is installed with a setter under the same mutex, and a copy is read back under the lock. That way a writer never calls a function while another thread swaps it.

I prefer this over having the units code reach into the positions module directly. The manager already wires its monitor provider in with lambdas, and the positions module should stay unknown to this layer. The manager installs the provider after creating FNGCPositions and clears it in its destructor alongside the others. It routes the target position through a helper that answers 0 in simulator state.

Edge cases follow the existing convention. An axis of 0 or less shows a formatted 0, and the provider must not be asked. An unknown kind (anything but 0 or 1) shows 0 without asking either. An empty provider or empty member also gives 0. The test should record which function is called with which axis. It should pin down that kind selects program or machine, and that the target writer is separate. Inch rounding should give four decimals, and axis 4 should stay unconverted. Bad axes and kinds should leave the provider untouched, and clearing the provider should still print "0.000" in millimetres.